The benchmark programs that paint through Qt each carry the same boilerplate. Each has its own lazily made fixture held in a static slot. Each has its own main that forces the offscreen platform, runs the benchmarks inside a QGuiApplication, and drops the fixture before the application object, whose fonts it holds. The paint benchmark also repeats its whole paint-the-drawing block in three benchmarks. That copying is how the teardown order or the canvas options could quietly drift between programs. I want the shared setup and teardown written once, and each paint written once per file, with the measured work unchanged.

Right now this file defines a setupSlot holding a static unique_ptr<Setup> and a setup() that fills it on first use. Its main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication, runs Google Benchmark, and then resets setupSlot before returning. That reset is the important part: the Setup holds fonts through its text cache, so it has to die while the application object is still alive. The PDF print benchmark and the pipe-move benchmark contain the same slot, the same setup() and, apart from their Setup types, the same main, all copied.

I'll move that into one header shared by the Qt benchmark programs. It will hold a templated fixture slot per Fixture type, a fixture<Fixture>() accessor that creates the fixture on first use, and a runBenchmarks<Fixture>(argc, argv) that does what main does now, including resetting the slot after Shutdown and before the QGuiApplication goes out of scope. Each program then reduces to a one-line setup() and a one-line main. I'm keeping the fixture a lazily made static rather than building it in main and passing it in. The benchmark functions are plain registered functions that reach their state through setup(), and lazy creation also means a filtered run that skips these benchmarks never pays for building the 5,000-object drawing.

Inside this file, the QPainter, QtCanvas::Options, OnEraseBkgnd, OnDraw, end and DoNotOptimize sequence appears three times. I'll pull it into paintOnce(Setup&, CrossingPass), with Indexed as the default pass. The two weld-number benchmarks called OnDraw without a pass argument, so they get whatever OnDraw's own default is. I need to confirm that default is Indexed, or those two benchmarks would switch to a different crossing pass without anyone noticing. The pixelsPerUnit of 3000.0 / 2900.0 and the 3000 x 2100 device size stay the same. The painter still ends inside the call, so the image is complete before DoNotOptimize touches its bits.

For timing, the first-paint benchmark pauses and resumes around the weld reset and then paints. Moving the paint into a function doesn't change what falls between ResumeTiming and the end of the iteration. The one extra call is trivial next to a full paint.

Edge cases. If ReportUnrecognizedArguments fails, runBenchmarks returns 1 before the reset, exactly as today, and no fixture has been built at that point anyway. Each Fixture type gets its own slot because the template is instantiated once per type. Every program here is a separate executable, so there's no risk of two of them sharing a slot. This file and the others must include the new header and stop including QGuiApplication themselves. The header includes QGuiApplication and the benchmark header itself. This file still needs QImage and whatever provides QPainter, which it probably already pulls in through the canvas header. The other two benchmark programs get the same setup() and main replacement.

The checks are behavioral. Each program must still build and run headless with no platform set. It must exit cleanly without a font-related crash at teardown, which is what the reset ordering guards. The indexed and all-pairs paints should produce comparable timings and the same objects counter as before.